When two workstations issue invoice numbers, a workstation that read the settings file before another one advanced the counter can later save its settings and put the counter back. The next invoice then reuses a number that was already issued. The invoice counter must never go backwards, no matter which workstation writes the settings file or when.

Today CounterLock opens RENTEXTO through its own file handle and takes a byte-range lock on record 14. It then reads MMEMNUMERO and MMEMFECHA from the settings file into the session, and Save simply writes the whole settings file. The settings file is the only place the counter lives. So an ordinary SaveSettings from a workstation holding a stale reading (MMEMNUMERO 0, say) overwrites the 3 that another workstation has just stored. I want a second copy of the counter that is written only while the lock is held. The natural place is record 14 of RENTEXTO itself, in a fixed slice of TEXTO: the number, then its date. I will take the lock through the session's work area with LockRecord instead of a separate handle, retrying while the record is locked. The effective counter becomes the larger of the copy and the settings value, and the date is taken from the copy when it is later than the settings date.

In the existing test, the "other" session now needs its own WorkAreas opened with OpenPermanentTables, because the lock now goes through the session's areas. The new part of the test should pin the regression. After the other workstation issues 3, this one resets MMEMNUMERO to 0 and saves its settings. Asking for 3 must then fail with InvalidArgument and leave counter at 3, while asking for 4 must succeed and leave 4 on disk.